The batch-print command does nothing visible for users who have not chosen the compact panel. Show, reload, the Pro entry and the return path never bring up the full panel, and the panel never reports itself as visible. The full panel should open from these entry points, report whether it is showing, and close at unload, just as the compact panel already does.

Today core reaches the panels only through the hand-off table in this header. That table has only compact-panel entries: hideLite, showLite, saveLiteRange and so on. Because the table has no full-panel entries, vexBatchPrintPanelShow and Reload just put the return window away when lite mode is off. vexBatchPrintProShow only traces, and vexBatchPrintPanelIsVisible always returns false. I'll add full-panel slots to PanelHandoffs: show with a followSpace flag, hide, a visibility query, showing the batch-print home page, and close. Each gets a free wrapper that does nothing, or answers false, when nothing is linked. The panel code fills the slots in linkPanelsIntoCore, the same way as the lite hooks, so core stays independent of the panel module.

Show passes followSpace true and reload passes false, so only a user-initiated show switches source space and brings the app forward. Shutdown has to close the panel. The visibility query from another thread has to dispatch to the main queue. Tests should close the panel between cases. They also need to drop the plot-style transcript line, which probably comes from each load of the full panel's rows.